When a termination request (SIGTERM) arrives while the Qt window has a message box or editor open in its own loop, nothing notices it until that loop ends. The window should close as OK would, with the log ended exactly once, without waiting for the operator.

Termination requests are blocked in every thread and taken synchronously by WaitTerminationSignal through sigtimedwait. That suits a loop that can poll. A Qt front end sitting in a nested modal loop, such as a message box, never polls, so a pending SIGTERM waits there unheard. An event loop needs something it can watch. On Linux a signalfd over the same blocked set fits this. It becomes readable while a request is pending, and no handler runs. I only use it for readiness and leave the actual taking to sigtimedwait, so the descriptor and the synchronous wait cannot disagree about which request arrived. A self-pipe with a handler would mean unblocking the signals, so I am not using one. I open the descriptor nonblocking and close-on-exec, and close it in the destructor only if signalfd succeeded. Copying has to be forbidden. Windows gets -1.

The front end probably still needs to hook this into a notifier. The test should send SIGTERM to the blocked thread while a box is open. It should then check that only one box appeared, that the editor never shows, that the result is OK, and that a single log file ends with exactly one end line.